Exporting a style with kivtheme (for example `export deepblue x.kiv`) fails. It reports that the style's pictures are not among the program's resources, so the test for it skips itself. The style pictures should be built into the program so export writes the full catalogue, and the test should require success.

At present the kivtheme export test has a guard. When export exits with status 1 and the error says a picture "is not among the program's resources", the test checks that no x.kiv was written and then skips. This is needed because the bitmaps the styles refer to are not part of the program's resources. Elsewhere, LoadStyleBitmap no longer swallows EResNotFound or empties the buffer, so missing pictures are not hidden there. The art writer now emits a resource list, probably used to put the pictures under ":/kiv/bitmaps/". That means export should find every picture, so I can remove the skip and keep the plain ASSERT_EQ on status 0.

I'll keep the rest of the test as it is, so it still checks the files and values written. Deleting the guard means a lost resource now fails loudly instead of being skipped. This matches LoadStyleBitmap no longer catching EResNotFound. The catalogue test for that function moves from expecting an empty bitmap to expecting the exception, with Buf left at its original width. A separate test should also check that every listed picture resource loads at the size its list entry gives.